The device simulator has two gaps in how it behaves and in what its tests cover. After a reset command, the simulated device should run at the serial speed that its EEPROM selects. A fresh device and any code outside the known list should give 9600. The old speed should stop working.

Second, starting a simulator on a link path that already exists must not steal it from something still in use. A link to a terminal that no longer exists may be taken over. A link to an ordinary file, or to a simulator that is still running, must be refused with an error that names the current target, and the link must be left alone.

Both matter because the tool is tested against this simulator.

The test file builds requests only through identifyFrame, which hard-codes command 0x01 with flag byte 0x0E and no data. I now need to send a reset as well, command 0x04. Instead of adding a second near-copy, I'll pull out a general request builder that takes the command, target and sequence number. identifyFrame then becomes a one-line call to it, so the existing identify tests keep the same bytes.

For the speed after a reset, the rule is that the device reads its speed code from EEPROM address 32 when it resets. Whether the simulator does this today still needs a look in the device code, and the reset handling probably has to learn it. The test should start the device at a speed that none of the rows expects: a config baud of 4800 fits. It checks that the device listens at 4800 before the reset and that the reset gets exactly one reply. After the reset the device must listen at the expected speed and no longer at 4800.

The rows should cover the untouched factory EEPROM (expecting 9600), code 0 giving 1200, code 4 giving 19200, and code 5, just past the list, falling back to 9600. That fallback is the edge case worth pinning, so that a bad byte cannot index past the speed table. I leave the factory row's EEPROM unwritten instead of guessing the factory byte, so the test fixes only the outcome.

The link path needs more care. A leftover symlink whose pseudo-terminal has vanished is what a killed simulator leaves behind, and replacing it saves the user from cleaning up by hand. A symlink to a real file, or to the terminal of a simulator that is still alive, belongs to someone else. Overwriting it would silently break that other session or lose a user's file. So the simulator must tell a stale target from a live one and refuse the live cases. Refusing means exit code 1 and a message on standard error that contains the current target, so the user can see what is in the way. The link must be left pointing where it did.

For the test I'll use a table with three rows. In "gone", the link points to a name in the temporary folder that never exists. In "file", the target holds some content. In "simulator", a first Simulator is started on the path and held in a std::optional, so only that row owns one. In the taken case, the link target must change. Stopping the second simulator must then remove the link, so the takeover also cleans up after itself. In the refused cases, I wait for the second process and check its exit code, its error text and the unchanged target. The running first simulator should still remove its own link when stopped. The plain file's link must survive, since nothing owned by the simulator was created there.

Beyond this file, the simulator's startup code has to do the liveness check before it replaces the link. Its removal on exit should probably stay limited to links it created itself. The device's reset path has to apply the EEPROM speed. The optional header is the only new include the test needs.